The console backend should compile in a Windows build that has the Windows SDK headers in scope, and today it probably does not. Two spots are likely to break: the label-finding helper has a local variable called `near`, and the Enter handling names the dialog code with an `fw::` qualifier. The file should build the same on every platform, and label pairing and Enter routing should not change.

`LabelOf` keeps a tolerance of at least 4, or half the control's height if larger, in a local named `near`. It allows eight times that for a label to the left and one times that for a label above. On Windows, `near` is an old keyword that the SDK headers define as an empty macro, so the declaration becomes meaningless once those headers are included. `DLGC_WANTALLKEYS` is probably a preprocessor macro in the SDK as well, so `fw::DLGC_WANTALLKEYS` would expand to `fw::` followed by a number, which does not compile. I won't wrap the code in undef or push/pop macro tricks, because that is brittle and depends on include order. Renaming the local to `gap` is enough, and the arithmetic stays exactly as it is. For the flag, I write it unqualified so that it works whether it comes from the SDK macro or from a framework definition.

One point to check: on non-Windows builds the unqualified `DLGC_WANTALLKEYS` must still resolve. The framework has to expose it at a scope this file sees, through the namespace it is in or a using declaration. If not, the framework header needs to provide it unqualified. Nothing here changes behaviour. A build of the console backend on both platforms is the real test. The existing tests for label association and for Enter going to a list that wants every key should still pass without any edits.